When the status line changes, screen readers that follow widgets through their text interface are never told. They keep reading the old words, or nothing at all. Each new status message, including its link, should reach these readers as a text change.

Today `etat` puts the text in `ligne_etat`, stores the status words plus any action in its tooltip, and makes those words the accessible name. A name change is enough for readers that watch names. Readers that track the text interface get no signal, so a new message goes unannounced to them. The tooltip still holds the previous words until `setToolTip` runs. I can therefore send a `QAccessibleTextUpdateEvent` at position 0 that replaces the old words with the new ones, as long as I build it before the tooltip is overwritten. I send it only while `QAccessible::isActive()` and only when the words actually differ, so repeated identical messages stay silent. An empty message still reports the removal of the old words.

This only helps if `ligne_etat` exposes a text interface, and the link should be a child that can be pressed. That probably sits in the widget's accessible interface and needs a look. A test should check three things: the text interface returns the message with its action, a single Link child runs the callback on press, and the child disappears when a message without an action follows.